The archive header currently lives under the container part of the library's include tree, which no longer fits how the library is organised. The command-line tool's add/create commands should use the header from its new archive location so the tool still builds. Behaviour stays unchanged.

This file's add and create commands include the archive header from marrowzip/container. Elsewhere in the project the header is probably being moved to marrowzip/archive/archive.hpp, so this include has to follow it or the tool stops compiling. I place the new include in alphabetical order ahead of the common/progress header, which keeps the include block sorted. No code here uses the container path beyond the header itself, so there is nothing else to update in this file. Other tool sources and tests that include the old path still need a look.

While I'm in runCreate, I reflow the appendItems argument list and the Archive::openFile call to match the formatter's current line-width choices. This is purely cosmetic. The arguments, the exitSuccess check, the openFile call with AccessMode::update and the setComment call stay exactly as they are. A test only needs to confirm that create with a comment still writes that comment.